The demo game offers no way to save or restore progress. Its title screen has only "はじめから", "おわる" and "せってい", and the picture generator makes nothing for a save screen or a load screen. The demo should show off saving and loading, so the generated set needs a "つづきから" title button and pictures for both screens. Each screen needs a background, a slot frame with hover, pressed and inactive looks, previous-page, next-page and back buttons, and a placeholder for slots that hold no data. Save and load should share one layout but be told apart by colour.

Right now the generator writes the title, the backgrounds, the configuration screen, the window frames, the system parts and the message-box pictures, each under a fixed event, layer or help name. The title button sheet comes from buttonRows with three labels, at 240 x 50 cells and a 24-point font. Nothing covers a slot screen. The script side can't build save and load screens until these pictures exist, so this file has to supply them. Adding "つづきから" as a fourth label to titleButtons is the smallest step. Because it goes last, the existing rows probably keep their positions and only the sheet grows. I still need to check that the title script reads the new row at the right offset.

Save and load look alike, so I want one function that takes a heading and an accent colour and produces both backgrounds. Save gets a warm orange and load a cool blue. The layout lives in shared constants: slots 160 x 120, five across, with rows starting at y 80 and 290. The background, the empty-slot picture and the button sheet all have to agree on those numbers, and the script will place thumbnails by them as well. Five 160-wide slots fill the 800-pixel screen exactly. The info card under each thumbnail runs from kSlotH + 6 to kSlotH + 62 below the row top. For the first row that ends at 262, which stays clear of the second row at 290. For the second row it ends at 472, which leaves the lower part of the screen for the page buttons.

For the slot frame I could have drawn a filled rounded rectangle for each state, the way the buttons are drawn. That would cover the thumbnail underneath. Instead I draw the frame as four thin bars, 2 px wide normally and 4 px on hover and pressed, so the middle stays transparent and the thumbnail shows through. The background also paints a faint card wherever a slot sits. A slot with no thumbnail therefore still reads as a slot and not as bare sky.

The button sheet is 800 x 270. The frame's four states sit side by side in 160-px columns at y 0, then the three page buttons follow as 200 x 50 rows at y 120, 170 and 220. The inactive state matters for the previous-page button on the first page, and probably for next-page on the last. In the pressed state the fill's top edge and the label drop by 2 px, so a press reads as a push. The empty-slot picture centres "NO DATA" by first measuring its width with a null canvas through drawText, then drawing it for real.

The new files are event17, event18, event19 and layer42, chained into the same ok expression as the rest. I've moved the existing layer40 and help saves to the end of the new chain, which keeps every save in the sequence. I still need to confirm that no other picture or script already uses those four names, and then update the header comment to mention the save and load screens.

A test should check that each output exists with the expected size: 800 x 600 for both backgrounds, 800 x 270 for the button sheet and 160 x 120 for the empty slot. It should confirm that the title sheet now has four rows. It should also confirm that a pixel in the middle of a slot frame cell stays transparent while the rim pixels are opaque.